When I cancel the "さくひんをよみこみます" (open a work) dialog in the editor, nothing should change. The current page, the page's sound file, the remembered file name and the work's name field must stay exactly as they were. A cancelled load should never disturb work in progress.

Button2Click opens the load dialog titled "さくひんをよみこみます". The existing load tests only cover answering with a file. Nobody pins down what happens when the dialog comes back with no answer. Probably the handler resets state before it knows whether a file was picked, or it goes on with an empty name. That could clear DialogFileName, jump EditPage off the page being edited, wipe Pages[n].SoundFile, or reset Edit1. I need to check the handler's order of work and make sure it returns as soon as the dialog yields nothing, before it touches any editor state.

The test puts the editor on page 5 with SpinEdit1. It gives that page a sound file and scripts a single cancelled file answer through ModalScript with std::nullopt. It then asserts six things: exactly one file dialog opens, it has the expected title, EditPage stays 5, DialogFileName stays empty, and Pages[5].SoundFile and Edit1's default text "あたらしいさくひんです" are unchanged. Page 5 rather than page 1 matters, because a stray reset to the first page would show up.